The canvas, image and SVG surfaces each keep their own copy of the drawing state (fill style and colour, fore colour, font name and size, current text position) and each implement the calls that set it, plus Print. These copies have already drifted apart. The canvas keeps only a "Symbol" flag where the other two keep the font name, and each surface checks and stores things in its own way. The setting calls and Print should behave identically on every surface, with the same defaults and the same argument checks, so a figure comes out the same wherever it is drawn.

Today CanvasSurface derives from Surface directly. It overrides FillStyle, FillColor, ForeColor, FontName, FontSize, CurrentX, CurrentY and Print, and holds fillStyle_ = 1, fillColor_, foreColor_, symbol_, points_ = 9.75f, currentX_ and currentY_. Its FontSize runs surfacechecks::fontSize, returns early if the size is unchanged, and otherwise resets font_ to -1 so that font() searches fonts_ again. ImageSurface and SvgSurface repeat the same setters with their own members, including fontName_ = "Verdana". Three copies of one state machine are the cause of the drift.

I will put the state and the setters in a shared base, SurfaceState, between Surface and the three surfaces. Each surface then keeps only what is really its own. A Print wrapper in the base alone is not enough, because each surface draws text differently, so each one implements a private printText hook. It returns a double, probably the advance the base uses to move the text position; I still need to confirm how the base uses it. A fontChanged hook lets the canvas drop its cached font_ when the font changes, and the image surface its FontEntry pointer. The SVG surface caches no font, so it needs no such hook. The canvas reads fontPoints(), filled(), fillColor() and symbolFont() from the base instead of its own fields. Its family string comes from the fonts module's start-font families, since "Symbol" only changes which letters are shown. The devicePixelRatio() and frames() accessors also leave the canvas header; I still need to check whether any caller needs them.

Edge cases: an invalid font size must throw before any state changes. Setting the size it already has should probably not drop the cached metrics. FillStyle 0 still means filled. A test should run the same sequence of setters and Print on each surface and check they agree. It should also check that a bad size leaves the state untouched and that switching to Symbol still gives Greek letters on the canvas.